The plan-save benchmark measures only the plan's own files. Saving under a new number through "Plan speichern ..." also writes the settings (vorda.ver) that name the plan for the next start. That is a separate folder sync, which costs a round trip on a network share. The benchmark should time the whole user action, so that the cost of a save as users see it is tracked.

Today BM_PlanSave calls SavePlan() directly and reads gCheckOk to fill the "whole" counter. It never touches the settings file, so whatever the planner does after naming a plan is left out. I am moving the named-save logic out of the planner's private saveAs into a public SavePlanUnder(asking, plan, title). That function wraps SavePlan and SaveSettingsFile in one datafile::FolderSync, so the folder is synced once, after both writes. The benchmark should call that function, and its include therefore changes from core/plan_files.h to planner/plan_commands.h.

To make every iteration take the settings path, the reset lambda sets gPlanName back to "1" and the timed step saves as "2". The settings are written only when the number changes. I pass nullptr as the asking widget. mayWriteOver probably lets the write through because the folder is emptied first, but that needs a look. "whole" now comes from the function's return value, ANDed across iterations, so a single failure shows up. The planner test should pin down that a save under a new number syncs the data folder exactly once. It should also check that a blocked vorda.ver still saves the plan and gives the "Die Einstellungen (vorda.ver) …" message.